Looking up which merged area holds a given cell gets slow on sheets with many merged ranges. Today the lookup walks every merged area that starts at or above the cell's row, so a cell near the bottom of a sheet with thousands of merges pays for all of them. Anything that asks this per cell, such as rendering or export, probably ends up quadratic. The lookup should cost only a few comparisons however many merged areas the sheet has. Its answers must stay exactly the same, both after areas are merged one at a time and after the whole set is replaced.

Right now `mergeArea` relies on `merges_` being sorted by first row, then column. It finds the first area starting below the row with `upper_bound`, then tests `contains` on every area before that point. The bound only trims areas that start below the cell. Everything above stays in the scan, because a tall area that starts early can still reach the row. That leaves the lookup linear in the number of areas above the cell, and sorting alone cannot fix it.

I want an interval tree on rows, kept in a flat `mergeIndex_` vector of nodes with the root at index 0. Each node takes the median first row of its areas as its centre. Areas lying wholly above or wholly below the centre go into child nodes. Areas that cross the centre stay in the node, sorted by column. Every area in a node shares the centre row, and merged areas are disjoint, so their column ranges are disjoint too. A single `upper_bound` on column therefore leaves exactly one candidate: the last area starting at or left of the column. I check it with `contains`, because it may not reach the cell's row. If the row equals the centre, every area covering the cell must be in this node, so I can stop. Otherwise I descend above or below. Using the median first row keeps each side to at most about half, so depth stays logarithmic. A per-cell map would answer faster but costs memory proportional to merged cells, which is poor for large merges. Bucketing areas by row has a similar cost for tall areas.

The index has to be rebuilt wherever `merges_` changes, so both `merge` and `setMergedAreas` rebuild it. Any other code that edits `merges_`, such as unmerging or shifting rows, still needs a look, because a stale index returns wrong answers. A full rebuild on every single `merge` costs n log n each time. That is acceptable if bulk loading goes through `setMergedAreas`, but it is worth keeping in mind. An empty index must return nothing immediately.

Tests should cover several cases: a cell inside an area and a cell in a gap; several areas sharing a first row side by side; tall areas crossing many centres; a cell on a centre row but outside every column range; and an empty sheet. Each case should be checked after building through `merge` calls and through `setMergedAreas`, and the results compared against a brute-force scan.